The command-line tool's listing and inspection modes print only human-readable text, so scripts that want the plugin list, a plugin's port names or its presets have to scrape that text. There is also no way to get a full description of a single plugin. The control-output report comes only once, after the run, so long renders cannot be watched. Every one of these outputs should be available as JSON through a `--json` switch. A `--info PLUGIN` mode should describe a plugin. A `--report-every <seconds>` option should print the report at intervals. The usage text should stay as short as it is now.

In this header, each mode has its own argtable: ListTable, PluginTables for nameports and list-presets, and ProcessingTable. Each keeps its entries in an ArgArray owner sized to the exact count. ListTable owns two entries and nameports owns three. The list-presets array borrows the literal, the plugin and the end entry. The processing owner holds nineteen entries. RunOptions holds report as a plain bool and has nothing for an interval or an output format for the report. There is no table for describing a single plugin.

I need a `--json` literal in each table, so every owner except the list-presets literal's grows by at least one. The shared tables get one json literal that the nameports array owns and the list-presets array borrows. That matches how plugin and end are already shared, and the comment has to name json as well. The list-presets table grows to four. I am adding an InfoTable with info, json and end, owned by a three-entry ArgArray, and declaring build_info_table next to the other builders. ProcessingTable gains report_every and json, so its owner goes to 21. RunOptions gains has_report_every, the raw report_every text, the json bool, and a parsed report_every_seconds. A value of 0 there means a single reading after the last block.

I considered putting `--json` into the usage output. That would make every usage line longer for a switch aimed at scripts. Instead I keep separate usage views, the way ProcessingTable already does with its twelve-entry usage_view. ListTable gets a two-entry view, and the nameports and list-presets tables each get three-entry views without json. The processing usage_view stays at twelve entries and still leaves out report, quiet and jobs, so the two new options simply stay out of it too. InfoTable has no usage view, because the usage text skips `--info` entirely.

Outside this header, several things must change. The builders have to fill the new tables and views. read_run_options has to read report_every. check_option_values has to parse the interval and reject values that are not above 0. The list-presets path has to take json from the shared table, since the processing table's json is not the one matched there. Tests should pin down a few things. `--json` must parse in each mode. `--info` must match before the list-presets table is tried. `--report-every` must reject 0, negative and non-numeric values. The usage text must not change.